The tunnel status enumerators are spelled in lower case (inactive, active, activating, and the rest), unlike the capitalised enum values used elsewhere in the codebase (Region::De, for example). Rename them to the capitalised form everywhere so the code reads consistently and new code doesn't mix the two styles.

In this header, tunnelIsUp() checks m_tunnelStatus against TunnelStatus::active and TunnelStatus::activating. The two members m_previousStatus and m_tunnelStatus start as TunnelStatus::inactive, right next to Region::De, which already uses the capitalised style. The enumerators' spelling lives in the TunnelStatus declaration, probably a separate header that still needs a look. Renaming them there breaks every use at once, so this is a mechanical sweep and not a behaviour change. The same lower-case names appear in the text() and fromVPNStatus() switches, in VpnConnection's toggle and poll logic, and in the tray and tunnels-manager tests.

One thing to keep: text() must go on returning lower-case strings like "inactive" and "active". Those are display and log text, not enumerator names, so they stay as they are. VPNStatus keeps its own lower-case spelling, which is a separate enum and out of scope. The existing tests, such as iconFollowsTheStatus and the QTRY_COMPARE status checks, only need the new spellings to keep pinning the same behaviour.